Some contests count a multiplier once per band and mode, and they treat a call as a dupe only when it is worked again on the same band in the same mode. The contest log base class today knows only two multiplier rules, once in the whole log or once per band, and its dupe rule compares call and band only. A contest with mode-wise rules therefore scores a second mode's multiplier as already taken and flags legitimate QSOs as dupes. The base class should support both rules per band and mode, and keep the near-linear compile speed.

NewMulti takes a bandWise flag. During Compile it looks the candidate up in FSeenMulties, which maps each multiplier value to the set of bands on which an earlier line carried it. Outside Compile it scans the lines up to index and compares value and, if bandWise, band. Mode is not recorded anywhere, so a per-band-per-mode rule cannot be stated. DupeKey builds call plus band, and subclasses override it to get other dupe criteria while keeping the near-linear IsDupe.

A third boolean would make the call sites unreadable, so I want a scope enum with Log, Band and BandMode. The existing bool overload stays and forwards (true maps to Band, false to Log), so current callers keep working. The seen record per value becomes a struct holding the bands and, per band, an SMode set, sized kNoOfBands. NoteCompiledLine has to fill both for every line that carries the value. The Log check stays "some band recorded", the Band check stays a band lookup, and BandMode looks up the line's mode in that band's set. The slow path adds a mode comparison only for BandMode. For dupes I add a CallBandModeDupeKey helper that appends a mode character to the base key. It calls TContestLog::DupeKey explicitly so it does not recurse when a subclass's DupeKey override returns it.

Tests should check that the same value on the same band in a different mode is new under BandMode and not new under Band. The compile path and the non-compile scan must agree for all three scopes. The same call on the same band in another mode must not be a dupe when the mode-aware key is used.